The main window class carries the whole service side for VME modules: the special-mode and factory-settings dialogs, firmware transfer, the factory reset with its progress and done/cancelled signals, and base address programming. It also keeps the per-dialog read bookkeeping and the count of running service jobs. This makes an already large class harder to follow and change. The ask is to move all of it into a component of its own, so the window only wires the menu actions and the refresh timer to it. The behaviour users see must not change.

Today TesmarControl owns every service function. It has the menu slots on_actionFactorySettings_triggered, on_actionSpecialMode_triggered and on_actionProgramNewBaseAddress_triggered. It has the public slots the service dialogs call: setSpecialControl, startFirmwareTransfer, storeFactorySettings and cancelFactoryReset. It emits factoryResetDone, factoryResetCancelled and factoryResetProgress. Its private part holds a ServiceDialog enum, the target lookups (dialogTarget, serviceTarget), the serviceRead timestamps per dialog, the factory-reset and base-address jobs, and a serviceJobsRunning counter that stops and restarts the refresh timer. A comment says all of this lives in TesmarControlService.cpp. None of it needs the window beyond a few things: the user dialogs, a way to show an error, refreshing the current module, the state of the refresh timer, and the default hex file name from the settings.

So I want a ServiceDesk object that takes the session, the window as parent, and a small Hooks struct of lambdas for exactly those needs. I prefer hooks over handing the desk the whole TesmarControl, because they keep the dependency narrow. Three things the desk needs from the window go back as signals: refreshWanted(bool), moduleRowWanted, and moduleAddressChanged. The window connects them to its refresh timer, selectModuleRow and showModuleAddress. The three menu actions connect straight to the desk's showSpecialMode, showFactorySettings and programNewBaseAddress, so the auto-connected slots on the window go away.

The profile save and profile write jobs stay in the window, since they belong to the profile code. They still have to go through the same job runner, so that the refresh pause covers every service job and not only the desk's own. That is why I keep startServiceJob and serviceJobEnded on the window as thin forwards. serviceJobEnded first clears profileSaveJob or profileWriteJob when it matches and then hands the job to the desk. ServiceDialog is still used in startServiceJob's signature, so it has to come from the desk's header now instead of the window's private enum. The header can then drop the FirmwareFile include and the DialogFactory and DialogSpecial forward declarations, and include app/ServiceDesk.h. addressWindowOf used to be a public static on the window, and whoever calls it probably needs to call it on the desk now. I still need to check those callers. The same goes for any dialog that connected to the old slots or the factoryReset signals: it has to be repointed at serviceDesk(), which I expose as a public accessor.

Order matters. setUpServiceDesk runs in the constructor after setUpHistory, once the session exists, because the desk takes session.get(). In the destructor the desk has to be deleted before releaseModuleAccess and before session.reset(), so its running jobs go before the modules they act on. I delete it explicitly and null the pointer rather than leaving it to Qt's child cleanup, which would run too late. The refreshWanted handler guards against a null refreshTimer. The refreshRunning hook reports false when there is no timer.

Edge cases to keep: a dialog whose target module disappeared must still be told and get nothing written. The dialogs must still follow the current module only while no procedure of theirs runs. The refresh must stay paused while any job runs, including overlapping profile and service jobs. It must resume only when the last one ends, and only if it was running before.

Tests should pin down that the refresh timer stops when a service job starts and restarts after the last one ends. They should check that profileSaveJob and profileWriteJob are cleared through the forwarded end, and that the three menu actions reach the desk. Finally, closing the window while a factory reset or base address job runs must not touch freed modules.